The source file does not compile. The constructor and destructor of `AtomicFile` are still defined as `StagedFile`, which looks like a leftover from a class rename. Any build that includes this translation unit breaks. The definitions should match the class name so the file builds and the temporary-file cleanup keeps working.

The out-of-line constructor is currently written as `AtomicFile::StagedFile(const fs::path&)`, and the destructor as `AtomicFile::~StagedFile()`. A constructor or destructor defined outside the class must use the class's own name. The compiler therefore rejects both definitions, or at best treats the first as an undeclared member function. The bodies themselves are fine. The constructor initialises `m_given` and resolves `m_target` through `LinkTarget`, then derives `m_temp` using a static atomic counter. The destructor calls `Discard()`. Only the names are wrong. The simplest fix is to rename both definitions to `AtomicFile`; reintroducing a `StagedFile` alias just to make the old spelling work would be the wrong way round.

I should grep the project for other leftover `StagedFile` references, such as headers, forward declarations, tests, comments and error messages. I also need to confirm that the header declares `AtomicFile` with matching signatures. A test only needs to build the unit and check that the destructor discards the temporary file when an `AtomicFile` goes out of scope without being committed.